Enemies that are linked to an owner, or that hang off a parent enemy, follow those links when checking whether they are off screen, whether they belong to a boss, and when passing damage along. Pool slots get reused, so these links can occasionally form a loop, and then the game recurses without end and crashes. Walking owner and parent chains should always finish, even when a chain loops back on itself.

Right now `isOffScreen` defers to `owner->isOffScreen()` whenever `linked` and `owner` are set, `isBossPart` recurses through `parent` cast to `Object_Enemy`, and `takeHit` applies damage and then calls `owner->takeHit` with `factor * damageFactor`. None of these carries any notion of how far it has already gone. Owners and parents are pointers into a pool whose slots can be reused by a different object, so A's owner can end up being B, whose owner is A again, and both owner walks recurse until the stack overflows. Marking visited objects would work, but it means a set or a flag on every enemy that has to be cleared afterwards. A cap on chain length is simpler: an RAII guard increments a per-function depth counter on entry and decrements it on exit, and past `kMaxChain` (64) links the walk stops. Each function gets its own counter, because `takeHit` and the others might nest within each other and must not eat into each other's budget.

When the cap is reached, `isOffScreen` falls back to the object's own bounds, `isBossPart` returns false, and `takeHit` returns without applying the hit at that level. Legitimate chains are probably far shorter than 64, so normal behaviour stays the same. The counters are plain globals, which assumes single-threaded updates. A test should build a two-object owner loop and a parent loop, then confirm that all three calls return and that a short, non-looping chain behaves exactly as it does today.